When I open the cell editor for a register that already shows a value (say 1000) and then click inside the editor, the click drops the selection and puts a cursor in the text. Whatever I type then goes into the old value instead of replacing it, so "7" and Enter does not write 7. This matters for accessibility clients and mouse users, who click to focus. A click on the open editor should keep its value wholly selected, so that typing replaces it.

Today the open editor, page.Text1, gets its cell's text with the value selected when it opens. A click on it behaves like any line edit: the mouse press moves the cursor to the click point and clears the selection. The existing test misses this because register 602 is "not read yet: empty". With empty text, typing "7" gives "7" whatever the selection is. With a real value such as "1000", the same keys would produce something like "10007" and write the wrong number. The fix probably belongs where the editor takes its mouse press, or where the page handles a click on the editor that is already open. There, the click should focus the editor and leave the whole text selected, or select it again. It should not fall through to the default cursor placement. I still need to check that a click beside the editor, on a cell other than the edited one, still leaves the editor where it is.

The test should pin this down. First I give register 602 the value "1000" through grid.Model().SetValueText before clicking its cell. After testsupport::Click on page.Text1, selectedText() must be exactly "1000". The rest of the test stays as it is: "7" and Enter must still write 7 to register 602, and that now proves the value was replaced, not edited. I'll also update the comment above the test to say this.